The source and destination dialogs both contain a drive list. Its persisted state, such as which drive was last chosen, should be kept apart per dialog so that one does not overwrite the other. The tests should confirm that each dialog's drive list uses its own settings prefix.

The SourceDialog test that checks the state just after opening covers the directory path, the file list, the tree selection and the active lists. It does not check the drive list. The destination dialog has the same kind of drive list, and both probably read and write settings through an IniPrefix on that control. If the two dialogs shared a prefix, or if one left it unset, the saved drive state would leak from one dialog into the other. That would be hard to notice by hand, so I want the test to pin down the prefix directly.

In the source dialog test I add config/ui/DriveList.h and assert that DriveLst->IniPrefix is "Src" after opening. The destination test gets the matching assertion for "Dest". Checking the prefix field itself is simpler and less brittle than writing settings and reading them back. Whether the dialogs actually set these values still needs a look in their construction code.